Connections currently expect every message to be answered on the spot. Credential checks are about to take time: they may be held back per client address and derived off the event loop. The connection has to cope with answers that arrive later. It must keep replies in the same order as requests and must not read without limit while it waits. A client that hangs up straight after sending its last result should still have that result counted. Separately, a connection that never logs in can stay open indefinitely. It should be closed after a configurable time. A check already in progress should finish first.

Right now Receive reads slices from the socket and feeds them to the Framer. It hands every complete message to Deliver, which calls Session.Handle synchronously and gets an Answer back. That Answer carries the reply bytes and a StoreFailed flag that shuts the connection. PeerClosed calls Receive, then FallQuiet to flush a trailing unterminated message, and then Finish. All of this assumes Handle returns the answer at once. The session is changing so that Handle takes a callback and may call it later, after the guard's delay timer or after a worker has finished the derivation. It may also call it immediately. The session's contract is one message at a time, each answered exactly once, never after the session is gone.

That contract means the connection needs a queue and a pump. Framed messages go into a list. Pump takes one, passes it to Answer, and sets Answering. The reply callback, Answered, clears the flag, writes the reply and calls Pump again. Because the callback can fire inside Handle, Pump can re-enter itself. I am guarding it with a Pumping flag held by a QScopedValueRollback, so the nested call returns and the outer loop picks up the next message. That avoids recursion that grows with every pipelined request. While an answer is pending, Pump reads nothing at all. The socket's read buffer, capped at SocketBufferLimit, then holds back a flooding client, instead of the Framer or the queue growing. I considered reading on and only queueing, but that moves the unbounded growth into Messages. Reads continue until one returns empty, because only an empty read lets the socket watch for bytes again once its full buffer has been drained.

The quiet timer needs care. A pause that falls during a long answer is not a real pause, because bytes may be sitting unread. FallQuiet should take the Framer's pending bytes only when nothing is available on the socket, and then pump. A hang-up can no longer finish the connection straight away either, since an answer may be outstanding. PeerClosed sets PeerGone and tells the session ClientGone, which runs any held-back check at once. Then it pumps. When a read comes back empty with the peer gone, Pump takes the pending tail once as a final message. On the next empty read it finishes. That keeps the "last result still counts" behaviour.

For the login deadline, a single-shot LoginTimer starts in the constructor. LoginTimedOut sets LoginExpired and closes the connection only if no answer is pending. Otherwise Answered handles it: after writing the reply, it stops the timer if the session is LoggedIn, and closes if the deadline has passed without a login. Finish also stops the login timer. Shut becomes Close. StoreFailed disappears from the session's interface, so I still need to check how store failures reach the connection now. Active records the time of the last valid or refused-excluded message. Its consumer is probably an idle sweep elsewhere, and that needs a look. The constructor now takes the score book and the login guard instead of the store and row count, and the server that builds connections has to pass them.

A few edge cases need attention. Answered may run after Done, so it returns early, and it writes only while the socket is connected. Overflow is checked only between answers, never in the middle of one. The unsent-reply limit still flushes once before closing.

Tests should cover these cases:
- Pipelined requests against a delayed answer come back in order.
- An immediate answer does not recurse.
- A result sent right before a hang-up is stored even while a check is delayed.
- The quiet timer does not split a message whose bytes arrived during an answer.
- An idle connection closes at the deadline.
- A check in flight at the deadline is answered before the close.
- A successful login cancels the deadline.